The write tests check the same failure twice, in two separate tests that have drifted apart. When a save fails part way, a file with one name is checked thoroughly: the error code, the old contents, no partial file left in the folder, and no handles left open. A file with several names gets only the error code and the other name's contents. I want a single test that applies the full set of checks to both kinds of file and both save modes. A regression in the in-place path should not slip past weaker assertions.

Right now AFailingWriteLeavesTheOldFileIntact writes OLD.TXT into one TempFolder. For both Overwrite and Append it caps the file size at 64 KiB with FileSizeLimit and asks WriteSystemFile to write 100000 lines. It then expects kErrDiskFull, the old bytes at the path, one entry in the folder and no open files in the FileTable. Further down, AFullDiskLeavesAFileWithSeveralNamesIntact sets up the same limit and payload on SHARED.TXT with a hard link OTHER.TXT. It only checks the error and the contents of OTHER.TXT. It never looks at the file's own path, the folder's entry count, or whether files were left open.

The code has two routes: a file with one name is replaced whole, and a file with several names is written in place. Both are meant to promise the same thing when a write fails. Keeping them in separate tests has let the in-place route be held to less. A leftover partial file or a leaked handle there would go unnoticed. The second test also repeats nearly all of the first one's setup.

I'll fold the second test into the first as an outer loop over severalNames, so every assertion applies to both routes. I could instead copy the missing assertions into the second test. That keeps the duplication and lets the two drift apart again, so one loop is better. A comment above the test will say which route each case takes. SCOPED_TRACE will name "one name" or "several names", so a failure shows which case broke.

The TempFolder and OLD.TXT have to be created inside the inner loop, not once outside it. Today one folder is shared across both modes. If the Overwrite pass damaged the file, the Append pass would start from a bad state and its result would be unclear. With a link, create_hard_link would also fail on the second pass because OTHER.TXT would already exist. The entry count depends on the case: 1 without the link, 2 with it. The other name's contents are checked only when it exists. The big LineList stays outside the loops and becomes const. The removed test used the fs alias, so I should check whether fs is still used elsewhere in the file, probably by AFileWithSeveralNamesIsWrittenInPlace.

The merged test should confirm four things for all four combinations:
- WriteSystemFile reports kErrDiskFull under the size limit.
- The path still holds exactly the old bytes, and so does the other name when it exists.
- The folder holds no extra partial file.
- The FileTable has nothing open afterwards.

The tests around it are being cut back too. The error-message table and the dialog geometry cases are being slimmed down too. This test stays in step with that direction without losing any coverage, so no product code needs to change.